When a node sync pass cannot get the account's sync turn, it always fails with NTRNodeSyncErrorTurnNotTaken and one vague message: "another program kept syncing the account, or its turn could not be claimed." Those are two different situations. A turn held elsewhere clears up on its own. A claim place that cannot be used never clears up, for example a link, FIFO or folder where the claim file goes. Callers and users need to tell these apart. That failure should come under its own code, NTRNodeSyncErrorTurnPlaceUnusable, and its message should name the place and say what is wrong with it.

At present startPass waits for the turn on turnQueue_ and hands sendPass a plain shared_ptr<NTRWorkClaim>. A null pointer is the only sign of failure, so sendPass cannot tell why the turn is missing. It reports TurnNotTaken with a description that covers both cases at once. The claim code now returns platform::Expected from waitForSyncTurn, and its refusals carry a reason. NTRWorkClaimErrorHeldElsewhere means another program held the turn. NTRWorkClaimErrorPlaceUnusable means the place cannot be used, and that refusal names the place under "NSFilePath", gives the problem under kNTRWorkClaimProblemKey, and keeps the platform cause as the underlying error. That reason has to reach the report.

I'll carry the Expected from the turn queue to the main thread and change sendPass to take it. I considered passing just the error code, or an optional error next to the pointer. Passing the Expected is simpler and keeps the full refusal available. Copying it into a fresh Expected in the lambda is a little clumsy, but it lets the moved-out value be captured by move. A small local helper then maps the refusal. HeldElsewhere keeps TurnNotTaken, and its message drops the "or could not be claimed" clause. Every other refusal becomes TurnPlaceUnusable. Its message includes " at <place>" only when the path is present, followed by the problem text, or the refusal's own localized description when there is no problem text. In both cases the refusal goes under kUnderlyingErrorKey, so callers can still inspect the claim-domain error. The header needs the new enum value, a comment explaining that it fails immediately however long the wait would be, and an updated sendPass signature. The TurnNotTaken comment should be narrowed to match.

One edge case is a refusal from some other claim error that has neither a path nor a problem. It still lands under TurnPlaceUnusable, with the refusal's own description. That mapping is reasonable, but I should check the other claim error codes to confirm it is intended. On success, pass->turn now takes *turn. The early-return path still sets chainedPasses_ to zero, reports before clearing isSyncing_, and returns without sending.

Tests should pin the held-elsewhere case: the finish event uses the TurnNotTaken code, the description reads exactly "The sync did not start: another program kept syncing the account.", and nothing is sent. Tests that call waitForSyncTurn directly need to unwrap the Expected. A further test should probably put a FIFO or a link where the claim file goes. It would then check for TurnPlaceUnusable, a description naming the path, and a claim-domain underlying error.